When an aligned grid is shrunk and then saved to its form, the alignment records for cells, columns and rows it no longer has should not be written. Texts outside a shrunk grid are already left out of the form, and these records need the same treatment: the form holds only what the grid shows. The grid itself keeps the records, so they apply again when it grows back.

An existing test already pins that texts outside a shrunk grid are not written, so the form writer trims text by the current size. The alignment records, though, come from per-cell, per-column and per-row settings, including the fixed column and fixed row ones. These probably are written straight from the grid's stored lists, whatever the current ColCount and RowCount are. I don't want SetColCount or SetRowCount to delete those records. The test's last step needs them kept: after shrinking to 4 columns and growing back to 5, EffectiveAlign(4, 1) must again be agRight. So the cut belongs in the writing step, which should skip any record whose column is at or beyond ColCount or whose row is at or beyond RowCount. Cells need both checks, so I cover (4, 2), where only the column is out, and (3, 3), where only the row is out.

For the test I build two grids with the same in-range records. One of them also gets records just past the new bounds of each kind: cell, column, row, fixed column and fixed row. I shrink both to 4 by 3 and compare the written lists, which must be equal. To keep that comparison from passing on two empty forms, I also check that the kept grid's PropCol list starts with 3, the column inside the bounds. Then I grow the shrunk grid to 5 columns to confirm its records survived.